Formatting a partition of fewer than ten blocks with the default layout fails an internal assertion instead of working. Small user-data partitions on a card should still format with the smallest directory that holds what it must, and a partition too small for even that should be reported as full.

FormatDefault sizes the root directory by starting at 240 entries and lowering the count `c` until its block count `d` is no more than a tenth of GetBlockCount(). With fewer than ten blocks, even one directory block is more than a tenth, so the loop runs `c` down to zero. `d` becomes zero and GLO_VERIFY(d != 0) fires. There is a later loop that grows `d` until it covers the header sectors and the directory's own record, but it is never reached. I will guard the shrinking loop with `c > 1`. That keeps `d` at one block at least and lets the existing growth loop raise it as far as needed. I prefer this to special-casing small partitions after the fact, because it keeps a single path. I can then drop the verify.

When even the grown directory does not fit, formatting should end in DiskFull_t. I believe Format raises that, but I need to check. The tests should pin down the resulting directory blocks and free bytes at block exponents 0 and 3, for nine, three, two and one blocks, with two blocks of one sector expected to be full. Callers also need to handle the directory-full error, because a directory on a small partition has no block after it to grow into.